The clock emulator can model a delay before each reply, garbage before each reply, and the pace of a 19200-baud line. It cannot model a USB serial adapter, which holds received bytes until its latency timer runs out or its buffer fills. I want a user-settable latency so we can measure how much the adapter's timer, at its default and under low latency, slows a read compared with the wire floor.

Today ReplyWriter::write logs the bytes and either writes them all at once or, with pace on, sleeps one byte time and writes each byte the moment its stop bit passes. Nothing sits between the line and the program. A real FTDI adapter buffers incoming bytes. It passes them on when its 62-byte receive buffer fills (64 bytes less 2 of status) or when its timer, counted from the first held byte, runs out. That is why I add a held buffer, held_, and its start time, heldSince_, to the writer instead of just adding a delay per reply. A fixed delay would not gather several short replies into one handover.

Each byte goes through pass(). With a latency of 0, pass() writes the byte straight away, as before. Otherwise it first flushes the buffer if the timer is already due, then appends the byte, and hands the buffer over at once when it reaches 62 bytes. Because pacing and latency are now separate, write() has to skip its fast path unless pace is off and latency is zero. At the end of send(), handOverWhenDue() sleeps until the timer runs out, which still honours stop signals, and then flushes. Without it, held bytes would be stranded until the next reply.

Options gains latencyMs, and the command line gains --latency-ms, limited to 0..255, with usage text. A test should check that five short replies together arrive no sooner than the timer.